The minisign signature parser still decodes its base64 lines with libsodium, while the rest of the signature code is moving to OpenSSL. The parser should decode with OpenSSL and stay just as strict. It must accept only the exact padded text minisign writes for the bytes. Surrounding whitespace, misplaced padding or leftover bits that still decode to the same bytes must be rejected with the usual "not the base64 of a signature" error.

Today `DecodeExactly` passes the text to `sodium_base642bin` with the original variant and no ignore set. It accepts the text only when the call succeeds and the decoded length is exactly `kSize`. To drop libsodium I need an OpenSSL replacement, and `EVP_DecodeBlock` is the obvious one. It is much looser, though. It trims whitespace around the input and reads `=` as zero bits wherever it stands. It does not care whether the bits left over in the last character are zero. Its return value also counts the padding bytes, so it is a multiple of 3 rather than `kSize`.

My plan is to require the text to be exactly `(kSize + 2) / 3 * 4` characters long first. I decode into a buffer of `kEncodedSize / 4 * 3` bytes, which never writes past `out`, and require that full length back. Then I re-encode the first `kSize` bytes with `EVP_EncodeBlock` and compare the result with the input. The encoder writes a trailing NUL, so its buffer needs one extra byte. Only after that comparison do I copy into `out`. I prefer this round trip to a hand-written strict decoder or `EVP_DecodeUpdate`: the encoder defines the canonical form, so any looseness in the decoder is caught without listing its quirks.

Leftover bits only exist when there is padding, so the test helper must insist that the line ends in `=`. Tests should flip a leftover bit in the second line and in the fourth (the comment signature) and expect the existing 74-byte error. The non-base64 case must keep its message. The fuzzer's signing also moves to OpenSSL alongside this.